A VAR argument written as an expression that folds back to a plain variable, such as X * 1, X + 0 or X AND X, is accepted as if it were the variable itself. The same happens with a cast over such an expression, such as INTEGER(X * 1). These should be rejected with a type mismatch, because the source names a value and not a variable. A plain cast over a variable, such as INTEGER(X), must still be accepted.

Today ParseExpression parses the simple expression and then folds it. By the time ParseVarArgument calls IsVariableArgument, i * 1 has already become the leaf for i, so the check cannot tell it from a bare designator. The same loss happens inside ParseTypeCast for the cast's operand. Checking before folding is the only way to keep that information. Adding a flag to every node would be heavier than needed. Instead I'll split the folding tail into a FinishExpression helper and add ParseExpressionWrittenAsOperand. It records whether the parsed simple expression is a leaf and no relational operator follows, then folds as usual.

ParseVarArgument uses that answer directly. ParseTypeCast stores the opposite of the answer in a new InnerFolded byte on the node, and IsVariableArgument rejects any cast in the chain that has it set. Tests should cover X * 1, X + 0, X AND X, INTEGER(X * 1) and X DIV 1 as errors, and INTEGER(X) as still accepted.